The Clean stage switches are worked out by hand in two places, in the per-block fan-out and in the immediate mode switch, and the copies have drifted: the mode switch never sets the delta-audition switch. The output gain, loudness target and limiter are driven through loose public fields, and the limiter ceiling and release parameters are not passed along in the block path. Clean reduction and click figures should also reach the telemetry the editor reads. I want one consistent rule for Clean enables, working limiter controls, and unchanged latency reporting, so the processor stops reaching into engine internals.

Right now `fanOutFirstPart` and `applyModesNow` each compute `on`, `gateOn`, `deroomOn`, `denoiseOn`, `declickOn` and `debreathOn` on `engine.chains[0]`. Both use the same pattern: Clean must be on, the amount must be above 0.001, and for everything except the gate the path must be post (not live). Deroom, denoise and debreath also need their analyzer status to be `ready`. Only the first copy sets `auditionDelta`. `processChunk` then writes the timeline position into four separate fields on the clean module. `DspEngine::getCleanLatency` reads the chain's flags and passes five of them, plus `live`, back into `getLatencySamples`. The chain owns the switches, the module owns the DSP, and the processor keeps the two in step by hand.

The output side has the same problem. `processChunk` sets `outputGain`, computes `outputLevelTarget` with a `jlimit` of 0.01 to 100 on the dB-to-gain value, and assigns `limiter.on`, `limiter.live` and a lookahead clamped to 0–5 ms. `applyModesNow` repeats most of that. `DspEngine::getLatencySamples` works out the lookahead in samples from `limiter.sampleRate` and `limiter.maxDelay`. In the block path nothing hands the limiter its ceiling or release.

I'll move the switches into the clean module itself. The processor gathers raw inputs into one struct: clean on, post, the audition selector, the five amounts or sensitivities, and the three ready flags. One helper, `updateCleanSwitches`, calls it from both places. `applyModesNow` passes `mode == 0` as `isLive`, which gives the same post meaning as the old `mode != 0`. The enable rule then exists once, and the audition switch gets set on the mode-switch path too. That is a small behaviour change, and I want it. I also considered just extracting the boolean block into a processor helper that writes the chain fields. That would remove the duplication, but latency would still need the flags passed back in, so I'd rather the module own its state and report its own latency. Parameter setting becomes `setCleanParameters` and position becomes one `setTimelinePosition`. `prepareToPlay` gives the module a pointer to `clickAnalyzer` after the analyzer captures are prepared.

For output, the engine gains an output stage that owns the gain module and the limiter. The processor calls setters for output on, the loudness in dB, and limiter on, ceiling, release, lookahead and live. `processOutput` and latency then ask the stage. The clamps I'm dropping here, the 0–5 ms lookahead and the 0.01–100 level range, need to live inside those setters, and I still need to check that they do. Otherwise a very large lookahead could exceed the delay line, or an extreme loudness could blow up the gain. The reported gain reduction must still read zero when output or the limiter is off, as the old ternary did. `applyModesNow` doesn't set ceiling or release. That is acceptable because `processChunk` sets them every block.

After `clean.process`, I copy the module's status into telemetry using relaxed stores: gate, denoise, deroom and debreath reduction, the breath-map details, and the activity values. `clicksInBlock` is added to `clickRepairCount` only when it is positive. The header needs the new helper declared, the chain holds the real clean type, and the level meter type changes alongside.

Tests should check the enable rules. In live mode only the gate can be active. An analyzer that isn't ready keeps its stage off. Amounts at or below 0.001 disable their stage. Audition selector 1 turns on the delta on both paths. Clean latency should match the enabled stages, and total latency should include limiter lookahead only when output and limiter are on in post mode. Changing lookahead should still trigger a latency re-report. Ceiling and release should audibly affect the limiter. The click repair count should add up across blocks.